When an operation's entry is left without saving, or is given another code, its parcels should go. Today they stay whenever the deed already holds a stored line of that operation code. Only the blocks already behind stored lines should remain.

Today removeParcels calls PELIMINAINMUE_MOD::ExecuteForUnstoredCode. It asks line_store::holdsLineOfCode whether the deed has a stored line of the code, and it deletes the code's blocks only when there is none. So if the deed already carries a stored line of code 13, and I enter a second operation of code 13, add parcels, then leave without saving, those new blocks survive. They then silently join the stored line's base. The blocks give no way to tell which entry made them, but their numbers do, because new blocks land above the ones that already exist.

So the service needs to record the deed's highest block number when the operation's parcel entry first opens. Removal then keeps blocks up to that number whenever a stored line of the code exists, and deletes every block of the code when none does. I am adding a read of the highest block, which gives 0 when the deed has no blocks and reports the error when it cannot be read. I am also adding an optional lower bound to deleteBlocksOfCode. While I am there, I am moving Execute's per-block deletes into parcels::deleteBlocks. The signature of removeParcels changes, so its callers need a look too. The test should pin down several things: a late block of a stored code goes, the earlier ones stay, other deeds stay untouched, and highestBlock returns 0 for a deed with no blocks.